When a user opens a dialog, changes values live, and then cancels so that everything returns to its original state, an undo entry still remains. The document is then marked as changed even though nothing differs. An entry that ends exactly where it began should be discarded, so the undo history and the modified state stay truthful.

Today MFXUndoHolder::add merges a newer command into the top entry whenever canAbsorb allows it. After absorbing, that entry always stays on the list, even if its final value equals the value it started from. This is the cancelled-dialog case: live edits are pushed as the user types, then the revert is absorbed and closes the entry. The entry is a no-op, but it sits on the undo list and probably leaves the document flagged as modified. I want a virtual query on MFXUndoCommand, defaulting to false, that says whether the entry is closed and leaves everything unchanged. Only a closed entry qualifies. An open one that has merely returned to its start value mid-edit must keep absorbing.

The value command compares oldValue with newValue, and the text command compares oldText with newText. The record-based template cannot assume Record has operator==, so I add a pure virtual same(a, b) that every subclass must implement; those subclasses have to be updated. After absorbing, add checks the query and then undoes and cuts the top entry. Undoing first should be harmless because the entry restores the state that already exists, but this needs confirming. A test should open, edit, and cancel, then check that the undo list does not grow and the document is not marked modified. It should also check that an edit that really changes something still stays on the list.